The program shows some engine text to the user as-is. The fixed names of special nodes ("Desktop", "Work Area") and engine failure messages stay in English even when the program runs in another language. This happens in the status bar, when an address lookup fails, and in other views. The user should see these texts in the program's language, consistently everywhere they appear.

Today ShowNodeStatus converts node.name and node.comment straight to QString with ToQString. It shows "name (comment)" only when the HasComment flag is set, the comment is not empty, and the comment differs from the name. FinishLookup passes outcome.failure through ToQString into FailLookup. So the engine's English strings reach the user unchanged. Translating in the engine would be wrong, because the log keeps the engine's English. The place to translate is the point where the UI turns engine text into display text. That calls for shared helpers the tree, list, result and treemap views can all use: a node-text header providing ShownName and ShownComment, and ShownMessage for failures.

One edge case needs care. A fixed node's comment probably repeats its name. If I compare the raw comment with the translated name, that repeat would no longer match, and the status bar would print "Desktop (Desktop)" in translated form. So I compare the shown comment with the shown name, both taken after translation. A test should pin two things. First, for a fixed node in a non-English locale, the status text is the translated name alone. Second, a lookup failure string is passed through the translation. An ordinary node's name with a distinct comment should still show as "name (comment)".